The mounted-tools query and the mounted-tools cut-and-check pass still have forms that read the tool bound on the calling thread. They should work on an explicitly given session instead. This lets the jog path and tests drive them with a chosen run session.

Today the header offers a parameterless CurrentToolHasMountedTools that reads the thread-bound CurrentTool. It also has two forms of CutAndCheckMountedTools: one taking a const NcSession and one with no argument. Inside the pass, MakeCurrent, CheckToolRings and CutAt still use the globals CurrentTool, CurrentToolProfile, BoundCheckRecords() and the global kinematics. So the session argument is only half used. The const is also a problem, because selecting a tool and cutting the stock go through the session's tools and kinematics. That means the pass cannot take the session as const.

I am replacing the no-argument query with one that takes an NcSession& and reads session.tools->tool. I am collapsing the pass into a single non-const NcSession& overload. I am not keeping a thin no-argument wrapper, because that would keep the hidden thread binding alive. The callers need updating. The jog step passes RunSession, and the test fixture selects the tool with RunSession, RunKinematics and RunTools. A test should show that a carrier of three tools still cuts at all three stations, and that the mounted results match the session's machine pose plus the station offsets.